When a polygon control is destroyed while its editor window is still open, the editor window stays on screen. It keeps drawing and editing a control that no longer exists. The editor should close together with its control whenever the control goes away.

Today the editor window is tied to the control only while both live. The fixture's hwnd stays a valid window after the control's last reference is dropped through holder.SetNumRefs(0) and poly is cleared. Nothing on the control's teardown path probably looks for an open editor and closes it. The editor then holds a dangling pointer back to the control and goes on painting and handling edits against freed state. The fix belongs in the control's destruction: if it owns an open editor window, destroy that window before the control itself goes. Leaving it to the editor to notice later would mean it polls or checks a pointer that may already be invalid.

I still need to look at how the editor is closed normally. Destroying the window must not call back into the half-destroyed control, for example through a close notification that clears the control's editor handle. The test should confirm the fixture's hwnd is a window. It then drops the control's last reference and nulls poly, and expects IsWindow(hwnd) to be false.